The comments in yymessagebox are bare numbered markers ("1.", "2. to 6.", "7.") that point to an outside list the reader does not have, so they say nothing useful. The comments should state plainly what each section of the function does, so the code reads on its own without guessing what the numbers mean.

yymessagebox runs in three parts. First it builds the style from the buttons index through the sets table, falling back to OS_MB_OK when buttons is outside 0 to 5. It adds an icon flag when icon is from 1 to 4, and adds OS_MB_DEFBUTTON2 or OS_MB_DEFBUTTON3 when position is 2 or 3. Next it calls os_message_box inside a scoped ModalFrame. Last it maps the answer to result, so OK, retry and yes give 1 and cancel and ignore give 0. The comments over these parts are only "1.", "2. to 6." and "7.", which refer to numbered steps with no source anywhere near the code.

I am replacing the first and last markers with short descriptions: "Buttons, icon and default button." and "The result by the button pressed." I am dropping the "2. to 6." marker. The ModalFrame block with the os_message_box call explains itself, and a comment there would only repeat it. This is a comment-only change: no logic, bounds or mappings move, so there is no behaviour for a test to pin down.